The replay fuzz tests' model of the bar builder disagrees with the engine on one kind of damaged record. When a corrupted file yields a quote whose exchange time lies a whole number of days before its receipt time, give or take the limit (even decades back), the engine reads it on the receipt's calendar day. The model instead drops it as another session's record. Seed 1948 fails for this reason. The expected bars should treat such records as the engine does, in both directions, so that the fuzz runs report real faults and not a gap in the model.

Today `ExpectedBars::admits` looks first at how far the exchange time is from the header (receipt) time. When the record is more than the limit behind, it goes straight to the session rule: it is kept only if it is stamped after the last 19:00 before its receipt. When it is within the limit, it is kept as it is. When it is more than the limit ahead, it is kept only if it is a whole number of days ahead, within the limit, and before `dayEndUs_`, and it is then moved back by those days. The whole-day reading therefore exists only for records ahead of their receipt. A record decades behind, off by a few seconds from a whole number of days, always fails the 19:00 test. The engine reads it on the receipt's day, so the two disagree.

I will make the whole-day reading symmetric and check it before the session rule. A record within the limit either way is accepted first. Otherwise I round the offset to the nearest whole number of days. Positive and negative offsets need separate integer expressions, because plain division truncates toward zero. If the number of days is non-zero and what remains is within the limit, the record is read at its exchange time shifted by those days. Records ahead must still lie before `dayEndUs_`, and records behind may lie any number of days back. Only after that does a record behind its receipt fall to the 19:00 rule. A record ahead falls to rejection. I am not simply widening the 19:00 rule, because these records are not another session's data. They belong on the receipt's day, and the model has to place them there and not only accept them.

Some edge cases need care. A record roughly one day behind plus a few seconds used to be rejected by the 19:00 rule and is now read on the receipt's day. A record a few hours behind still goes to the session rule, as before. A record whole days ahead but at or past `dayEndUs_` now reaches the final branch and returns false, which matches the old behaviour. The rounding at exactly half a day should be checked, though it only decides which side of the limit test a record lands on. The class comment and the comment on `admits` both describe only the ahead case, so they need rewriting.

For tests, seed 1948 should be pinned as a once-found seed with every kind of damage, running that single seed. The whole many-seed run is probably worth a pass too, to confirm that nothing previously open or passing changes status.